The block-character index is rebuilt every tick for thousands of characters. Each rebuild also remakes its serial lookup, even on stages where nothing ever rides and the lookup is never asked. I want that rebuild to cost less. Finding a platform by serial must still return every place with that serial in list order. The result must stay correct when serials repeat or do not ascend in list order.

Today `Build` clears an `unordered_map` from serial to first place and fills `m_nextOfSerial`, walking the list backwards so that each chain runs in list order. That means hashing and possibly allocating for every character on every tick, whether or not anyone ever calls `WithSerial`. Instead, I record each place's serial in `m_serialAtBuild` during the loop that already runs. I check once with `std::is_sorted` whether those serials ascend. They usually do, because each placement takes the next serial. In that case `std::equal_range` over that vector directly gives a contiguous run of places, already in list order, and nothing extra is built.

When serials do not ascend, I build (serial, place) pairs and sort them lazily on the first ask, guarded by `m_serialsBuilt`, which `Build` resets. Pairs sort by place within a serial, so `lower_bound` from {serial, 0} still yields list order. Because of that lazy cache, `WithSerial` can no longer be const, and its callers need a look. A test should cover ascending serials with duplicates, descending serials with duplicates, the serial at the first place, and a serial that is absent. In each case the ride should follow the first platform of the serial in list order.